Several files no longer match what the project's code formatter produces. Running it rewrites alignment and wrapping in the interest-levy page tests, the prefecture list that builds the levy variants, and the print report message builder, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into line with the formatter's output so a format run leaves them untouched. Nothing printed, tested or shown to the user may change: the same cases, expected items, prefecture order and message text must remain.

In the by-prefecture statement test, the trailing comments on the cases table (explaining rows such as 01 at 260 − 22 × 9 or 47 a row above the 合計) are padded to a column that differs from where the formatter puts them. The expected item list in the no-prefecture test is bin-packed two rows deep with hand-padded spacing, while the formatter wants one item per line there, probably because the last entry, built with a call to right(181, 5'000), keeps the packed layout from fitting. The prefecture array in levyInEveryPrefecture has the same problem: its hand-padded grid is not what the formatter emits, so I let it reflow the array into its own aligned columns.

printReportMessage is different. The shortened-text heading is so long that it is split into two adjacent literals, and the two lambdas are passed inline to appendSection, which leaves the formatter wrapping arguments awkwardly. I could accept whatever the formatter makes of the inline version, but that output is hard to read. Instead I pull the two headings and the two line-formatting lambdas into named locals ahead of the calls, so each appendSection call fits on one line and the long heading becomes one literal. The joined literal has to match the old concatenation exactly, with "直して" followed by "ください。", and the truncation with namedLength and the trailing … must stay as they are.

Apart from that move, everything is whitespace and line breaks. The cases keep their officeX, amountRight and y values, the want vector keeps its eight items in the same order, the prefecture list keeps all 47 names from 北海道 to 沖縄県 in order, and appendSection is still called for shortened text first and then for blank fields.

No new test is needed. The existing interest-levy tests and the print report message checks should pass unchanged, which shows nothing moved. The real check is that running the formatter over these files afterwards changes nothing. Other files may drift in the same way and probably need a look too.